After a claim, the customer display loses its code table and brightness. Initialising resets both, so accented code page 1252 text shows wrong until CharacterSet is set again, and a brightness set while released is never sent. Claim should restore the character set and brightness in force.

Today Claim sends the initialise command, overwrite mode and the international set, and nothing more. Initialising puts the display back on its default code table and brightness. CharacterSet stays 999 from open, but ESC t is only sent from SetCharacterSet, so the display and the property disagree. SetDeviceBrightness always writes to the channel and keeps only the OPOS value, not the level it sent. I will keep the level, the US X n step, as an optional member that stays empty until a valid brightness is set. ResetDevice clears it, and Claim replays it along with the code table for the current CharacterSet. I also move the 998-to-0, otherwise-1 mapping into a shared helper so that SetCharacterSet and Claim cannot drift apart.

While released there is no channel, so SetDeviceBrightness should only record the value and return, and an illegal level must still be refused. The existing claim byte test now gains ESC t 1. A new test should pin down five things: a first claim sends ANSI, ASCII chosen before a release is kept, a brightness set while released goes out at the next claim, a brightness set while claimed is sent again after a release and a new claim, and an unsupported level is refused while released.